When a rebuilding RAID is selected while the device flag is held elsewhere, its state cell shows whatever percentage the page last stored, which is "Rebuilding (0%)" the first time, until the background worker answers. The percentage in the record the monitor last read should show at once instead. Separately, the table's "Advanced" icon is re-read and re-decoded from its image file at every refresh; it should be decoded only once.

Today fillRaidTable shows the value already in rebuildPercent for the RAID and then calls requestRebuildPercentage, so the fresh figure arrives from the worker once the flag is free. Nothing fills rebuildPercent before the first answer, so a RAID seen for the first time reads 0%. That is wrong even though the page already holds a copy of the record the monitor last read, and RebuiltPercentageOf(&raid) can compute a real percentage from it without touching the device. Waiting for the flag is not an option, since the cell must never block on it. So when showsPercentage(raid.nState) holds, I store int(RebuiltPercentageOf(&raid)) into rebuildPercent before the row values are built, which is probably where the state text reads it. The worker request still follows and overwrites it with the fresh value. For states that show no percentage, the stored value stays as it is. The comment about the last known percentage moves up and now says where the value comes from.

The test that never waits for the flag needs an emulated clock advance, so that the record shows 25% at once and the worker's fresh read gives 57%. A late answer for a RAID that is no longer shown must still update only the stored percentage and leave the table alone. For the icon, advancedCell uses views::resourceIcon, which builds the icon from a cached pixmap, the same way the tree items do.